The custom progression in scan_script.cc sizes its script from bare numbers. It uses 11 scans for a YCbCr image, 5 per component otherwise, and a floor of 10. None of these says where it comes from, and they can drift away from the band tables they depend on. The counts should come from the tables themselves. The floor should be named and explained, so that changing a band list cannot leave the allocation too small.

Right now custom_progression computes nscans as 11 for a three-component YCbCr image and as 5 times num_components for anything else. When script_space is missing or too small, it allocates at least 10 entries. The 11 is the five luma bands plus three for each of the two chroma components. The 5 is the luma band count. Both are hand-counted copies of kLumaBands and kChromaBands. If someone edits either table, Fill writes as many scans as the tables say, but the allocation still follows the old numbers. That could overrun the space or leave it short.

I'll derive the counts with std::size on the two tables, which needs <iterator>. That gives kLumaScans, and kYccScans as the luma count plus twice the chroma count. Then nscans follows from those. The 10 is a different kind of number: it doesn't come from our bands. It matches the YCbCr script of libjpeg's jpeg_simple_progression, so that a compressor which later switches to that script can reuse the buffer. I'll give it its own named constant with a comment saying so, rather than trying to compute it. The comparison stays the same, with the larger of nscans and the floor, and nothing else in the function changes.

With today's tables the values are unchanged: 11 for YCbCr, 5 per component otherwise, and a floor of 10. A test should pin down that a YCbCr image gets 11 scans and a one-component image gets 5. It should also check that the allocation, when made, holds at least 10 entries.